When a value is too long for its cell on the printed form, such as remarks running past the lines the box holds, the page silently drops what does not fit. The clerk sees nothing on the preview and nothing before printing, so a cut form can go to paper unnoticed. Before printing, the clerk should be told which cells will be cut and asked whether to print anyway, with Esc meaning no. On the screen's preview each cut box should be marked in red. The mark must never appear on paper.

Right now the form printer draws each value through a free drawValue helper that calls canvas.drawText and ignores the outcome. On QPainterCanvas, drawText hands the string to PageText and returns void. PageText already knows how to lay out a wrapped text and leave out a line that would be cut off, but nobody asks it whether everything fit. So the information exists, but it is thrown away. My first step is to make drawText return PageText's showsAll(), and to turn the value drawing into a small ValueDrawing class. That class pushes the cell's name into a cut list and calls markCutBox on the canvas when a value does not come out whole. Fixed labels discard the result.

The red mark has to show on screen only. Qt records the preview's pages as QPicture, so markCutBox can check that the painter's engine type is QPaintEngine::Picture and do nothing otherwise. That seems simpler than threading an "on screen" flag through every drawing call. It also keeps paper and PDF clean, because their engines are not Picture. For the print question I want a way to get the cut cells without disturbing the job. cutCellsOf copies the job and renders it once aside at a coarse DPI with a silent warn. Line breaks are computed in page units, so the resolution should not change what gets cut. MainForm then asks through m_services with Yes/No before handing the job to the print service.

The edge cases are these. Two short lines in remarks fit, so they must produce no question. Adding a third line with a long place name must cut the 备注 cell. drawPage should clear the list before drawing, so a redraw never stacks up old names. Cells with a fitted width still switch to the small font and back, and whether they are whole has to be judged after that switch.

The test should use validApplicant and check that two remark lines give an empty cut list. It should then add a third line and expect exactly {"备注"}, while job.cutCells on the original job stays empty. Then it draws the page twice at 100 dpi, once through a QPicture played back onto an image and once straight onto the image. It counts strongly red pixels inside the remarks box and expects more than 100 in the preview and none in the direct drawing.